Every loaded hero record keeps its full parsed JSON in memory, including its skills, skins, builds and other nested lists, even though only the single-hero screens read those lists. The table should hold much less while those screens still get the complete record.

Right now `_setup_hero_json` wraps each parsed element in a shared `const nlohmann::json` as is. So the list, `by_name` and the other indexes all share a full tree per hero, nested arrays and objects included. Filtering and listing only need texts and facets. I'll keep a texts-only object per record and store the whole record beside it as CBOR. A static `whole(Record)` gives the full record back for the screens that need it. I'm attaching the CBOR bytes to the shared_ptr as a custom deleter and recovering it with `std::get_deleter`. That way every copy of the handle carries the payload without changing the `Record` type or adding a side map keyed by pointer.

Edge cases: records with no list-valued fields stay plain, and `whole` passes them, and null, through unchanged. `whole` re-parses on each call, so callers should ask once per screen. Any code that reads "ability" or similar from a listed record must now go through `whole`. The test helper `first_hero_with_skills` is one of these, and other callers still need a look. Tests should check that `whole` restores the lists and that texts and facets match as before.